Parsing a feed costs more than it should. Every parser object builds its own copy of the date-format list, and each download makes a new parser. The element-children helper also copies the node's child list a second time just to turn it into const pointers. Cut this per-parse overhead while keeping date normalisation and element traversal working as they do now.

Right now each AbstractParser holds dateFormatArray_ as a member vector of three strings. That means three string allocations plus one for the vector every time a parser is built, and that happens on every feed download. The list never varies per instance, so I'll make dateFormatArray() an out-of-line function that returns a function-local static const vector. It is built once, and C++ guarantees the initialisation is thread-safe. addObjectWithEntry will call the accessor instead of reading the member. The order must not change, and the last format must keep "ss" rather than "SS", so I'm carrying that comment over. The declaration in the header becomes non-inline.

childElements currently calls node.childElements(), gets a vector<XMLElement*>, and copies it into a vector<const XMLElement*>. The copy buys nothing, so the helper will return the XMLElement* vector directly. That changes a protected signature, so the subclass call sites need a look to confirm they compile with non-const pointers. Binding to auto or const XMLElement* should mostly just work. The companion work on pooled wrapper blocks is tested separately. For the parser, I'd want a test that confirms an RFC-822 date and an ISO date with and without a zone still normalise, and that seconds are read correctly.